The tests for entering the user settings folder each create a scratch directory in the system temp folder. Two test processes running at once can pick the same directory and wipe each other's files. Each process needs its own scratch directory so parallel runs stay independent.

In SetUp, UserSettingsFolderEnterTest builds Scratch under fs::temp_directory_path() from a fixed prefix, the gtest random_seed() and the current test's name. It then calls remove_all on that path and expects create_directories to succeed. The seed is probably 0 unless shuffling is on, so it rarely tells runs apart. Two concurrent processes, such as parallel ctest jobs or two build trees, then share one path. One process can delete the other's directory, or its create_directories call can fail because the other already made it.

The process id is unique among processes running at the same time, so I use ::getpid() in place of the seed, which means including <unistd.h>. I keep the test name so tests within one process still differ. A pid from an earlier run can be reused, but the remove_all before creation already clears any stale leftover. I also hold the UnitTest instance in a local to keep the expression short.